When a plug-in library fails to start, the host can only report a bare error code such as "generic error". That tells the user nothing about what went wrong. The host should be able to show the library's own reason for the failed start, and fall back to the code when the library gives none.

Today NP_Initialize reports only a vh_error. The host's plugin_library::initialize turns that code into text with error_text, so a start that fails for any ordinary reason reads as a generic error. The library's start_library does know more than that. It knows when there is no factory, when memory ran out, and the message of any std::exception, which at present the catch-all swallows. NP_GetValue already carries const char* values, so a third vh_value answered there is the natural channel. The alternative is changing NP_Initialize's signature or adding a new export, and either would change the host's dlsym function types.

The header has to say how long the returned text lives. It is no longer a static text. It stays valid until the next NP_Initialize, and it is "" after a start that did not fail. The NP_GetValue comment changes to match. On the library side, the reason is cleared at the start of start_library. The assignment is guarded, because copying the reason could throw while it is being recorded. std::exception gets its own catch. The host falls back to error_text when the reason is empty, which covers older libraries that probably reject the unknown value. Tests should pin down three things: the reason text after a failed start, "" after a good start, and the fallback.